The reflection analysis in ondarix-batch accepts gauge lists that name the same channel more than once, such as "0,1,0" or "1,1,1". It also accepts band limits far above the Nyquist frequency, and so does the spectrum analysis. Such runs should be refused up front with a clear message, "channel N is named twice" or "the band limits must not exceed the Nyquist frequency, X Hz", before any work is done. A limit exactly at Nyquist must still be accepted.

Today `gaugeBlocks` in the batch tool checks that each gauge channel lies within the measurement's channel count, then builds the `BlockRange` and goes on. Nothing stops a channel from appearing twice. A reflection solved from two identical gauge signals is degenerate, so that run would probably return meaningless results rather than an error. The Python binding's `gaugeBlocks` has the same gap. I want one helper, `repeatedChannelRefusal` in a shared waves header, that returns an empty string or the refusal text. The batch tool reports that text with `EXIT_FAILED` and the binding throws it as `value_error`, so both give the same wording. I check for repeats after the range check, which needs each index on its own, and before any block is read. The band limits need a matching check against half the sample rate. It should refuse `--fmin` or `--fmax` above Nyquist and still accept a limit equal to it.

The tests use the damaged file, with gauges at 0, 0.4 and 0.9, depth 0.5 and `--to 1000`. Its Nyquist frequency works out to 10 Hz. The refusals should name the first repeated channel: "0,1,0" gives channel 0 and "1,1,1" gives channel 1. The tests should pin the exact Nyquist message for `--fmin` and `--fmax` at 1e30 on reflection, and for spectrum `--fmin` at both 1e30 and 10.5, just past the limit. Finally, `--fmax 10` must still succeed, so the boundary stays inclusive.